The debugger panels lay out input fields, spacing and drawn cells in fixed pixel sizes. On a high-DPI display, or wherever the UI runs at a larger scale, the text grows but these widths and gaps do not. Register fields, trace controls, goto boxes, memory-dump spacing, palette swatches and the sprite picture come out cramped or clipped. Every hard-coded pixel dimension in these panels should follow the UI scale, so the tool stays readable and usable at any display scaling.

In this file, the CPU panel sets item widths with raw pixel literals. The register field is as wide as the text "00000000" plus 8, the trace row uses 140, 90 and 110, and the listing's goto box uses 160. The text-size part of the register field already follows the font, but the extra 8 and all the other literals do not. On a larger UI scale the labels and glyphs grow while the boxes stay the same width, so the hex value or the "instructions" combo entry gets clipped. The fix is to pass each literal through a shared scaled() helper. That keeps the existing numbers as the design values at scale 1 and multiplies them at runtime. I prefer this over working every width out from CalcTextSize: the numbers are tuned by eye, and one helper used everywhere keeps the panels consistent.

The same treatment is needed elsewhere. The memory panel's goto and poke widths and its SameLine gaps change the same way. In the sprites panel, the fixed kPictureZoom constant becomes a zoom computed as scaled(1), and the mouse-to-pixel division uses it. The palette cell and its gap change too. The helper presumably needs to live where all these files can reach it, and I should check how it gets the current scale. A test should check that at scale 1 every width equals the old literal, and that at scale 2 the widths, and the hover-to-pixel mapping in the sprites panel, double.